Reading a plain backup whose Manifest.db still has pending changes in its log is slow: every query makes a fresh copy of the manifest, and one attachment lookup runs several. Unlocking an encrypted backup takes seconds with no feedback, and the reader keeps the password for its whole life though it is only needed once. Sizing the file index from the largest rowid can reserve gigabytes for one odd row. Extracted files should also never be left half-written at their destination, and an error message can be garbled by the file name it quotes.

Today every manifest query on a plain backup goes through a free function, open_plain_manifest, that returns a PlainManifest. In the usual case it opens Manifest.db immutable inside the backup folder. When a "-wal" or "-journal" file with content sits beside it, the function creates a QTemporaryDir, copies the database and its companions there, makes them owner-writable and opens the copy read-write. The struct dies at the end of each call, so the copy is remade for every query. build_file_lookup, find_file_candidates and the attachment lookups each run several queries, so this repeats a lot of copying. The copy can only change through SQLite folding the log in, so it is enough to make it once per reader.

I will turn open_plain_manifest into a private member returning an SqliteDb. On first need it makes the copy and stores the QTemporaryDir in a new manifest_copy_ member; later calls just open the file already there. I assign manifest_copy_ only after the copy opens, so a failed copy is retried next time and never leaves a half-made one behind. I keep opening a new connection per call, not a cached one. That keeps the documented rule that a plain manifest is opened for one call and closed again, and in the usual immutable case nothing is held open between calls. The header needs a forward declaration of QTemporaryDir and now includes common/sqlite.h for the return type.

While I am in for_each_row I will end the duplication between it and manifest_query_one. Each had its own encrypted and plain branches and its own catch that calls rethrow_manifest_error. If the callback returns bool and the loop stops on false, manifest_query_one becomes a callback that stores the first row and returns false. Every existing callback has to return true: the ones in manifest_query_all and find_file_candidates, and the one in build_file_lookup, where the early "return;" for an unsafe path becomes "return true" so that row is skipped and the scan goes on. A local SqliteDb holds the plain connection while a reference picks it or the encrypted manifest.

For the password, the constructor only needs it to call EncryptedBackup::open, so I drop password_ and read the optional directly. The empty check must still catch both nullopt and an empty string. I will add an optional status callback that is called with "Unlocking the encrypted backup..." just before the slow unlock, so the interface can say something. A plain backup never calls it. The header comment should say the password is not kept.

build_file_lookup reserves its index from MAX(rowid). A rowid is not a count, and one row numbered 2^31 would make it reserve far too much. COUNT(*) over every row gives an upper bound on what goes in, and SQLite can answer it from the smallest index. Extraction should write through the new AtomicFile with Durability::Flushed instead of OutputFile, so the destination gets a complete file or none. The locate_payload message chains .arg(shown).arg(size); a "%2" inside the path would be replaced by the size too, so I pass both in one multi-argument arg with QString::number.

Tests should cover these points. A plain backup with a non-empty WAL should answer several queries correctly and leave nothing new in the backup folder. An empty-password encrypted backup should still throw the password error, and the status callback should be heard once. A manifest with a very large rowid should build its lookup without a huge reservation. manifest_query_one should still return the first row or nullopt. A path containing "%2" should still give an intact message.